When a project file is damaged in a way the reader does not expect, it loads quietly and the user never learns that part of it was misread or dropped. Examples include a record with a missing or garbled field, a marker in the wrong place or misspelled, extra lines in a one-line section, or junk after the end mark. Today only a missing end mark produces a warning. I want such a file to keep loading but to warn once, at the first place the text leaves the expected format, naming the line and the section. Then the user knows the loaded project cannot be trusted as saved.

Right now `ProjectReader::read` walks the lines, dispatches markers through `marker()` and everything else through `dataLine()`, and only complains in one case. If the end mark never arrives and the General section was not read, it sets `content.load.warning` to say the file ends early and names the last section. Everything else is tolerated without a word. A layer number out of range and a data line with no section only reach `qDebug`. A line the stream leaves unterminated in compressed mode is dropped. Text after `+++END+++` is never looked at, and unknown or misplaced markers and malformed records are read as best they can be.

The cause is that the reader has no notion of "this is not what the writer produces". I don't want to turn these into hard errors. The reader already recovers sensibly: it skips short placement lines, sends image data outside a layer to `SkippedLayer`, and so on. Refusing the file would lose data the user could still use. So I'll add `damaged(what)`. It writes the first deviation into `load.warning` using `FileIo::errorText` with the current line number, plus "the section X" or "the start" when no section has been seen. Later calls return early, so the first cause wins. I'm factoring the section naming out into `sectionName()` so the missing-end warning and the damage warning say it the same way. The missing-end warning should only be set if nothing earlier already explained the damage.

The checks fall into a few groups. The first covers placement. A non-end marker after General is out of place. An image marker or a Gerber/Excellon data marker outside a layer block is wrong. A side record outside `+Top`/`+Bottom`, or inside the Gerber list, is wrong, except for Version and General. In `dataLine`, a line starting with `+` can only be a marker the reader did not recognise, because the writer escapes text lines that begin with `+`. A line in state `None` is damage, and so is a bad layer number. After the loop, non-blank text past the end mark is damage. In compressed mode, a trailing fragment without a line feed is fine only if it is a prefix of `+++END+++`, since the last bits of the end mark may simply not be written yet.

Per-record checking goes in `checkRecord`. It uses a table mapping each state to a field-type string, a minimum field count and whether the section holds one line. A new `ProjectRecordCheck::damage` helper in its own file returns the reason text. `m_linesInSection` counts data lines since the last marker, so a second line in a one-line section is caught. The layer header needs 10 text fields for versions 0 to 7 and 15 otherwise.

There are some edge cases. Pick-and-place gets a minimum of 0, because short placement lines already have their own skip-and-log path and feeder rows are kept as they are. An unknown version (negative) takes the 15-field header layout. Checking happens before the existing parse switch, so the reading behaviour itself does not change.

Tests should load small dumps and compare the exact warning text and line number. They should cover a BoardInfo line with 6 of 7 fields, an Origins number like "2x", `+Origins` before `+Top`, a misspelled `+Pick-and-Plaze` (reported as an unknown marker in section `+Top`), and a duplicated BoardInfo line. The existing test for the missing end mark should still pass unchanged.